At start-up the warning about qvsys.cfg can promise that the last section's type will be taken from qvsys.we2 when that does not happen or cannot be seen: the kept slots hold no section or name no single type, or the run mode shows a handed-over member instead. An empty line 45 is also reported like damage. The warning should say only what actually happens and what the window shows.

Today the qvsys.cfg warning is built from what reading that file found, before qvsys.we2 has been read. A removed comment says an emptied line 45 "is mended the same way" as a line naming no type, with "one message for both". At that point nothing is known about whether take_type_from_kept_slots will find a type. It finds none when slot 1 is empty or 0, or when the slots name no type or several. In run modes 1 and 2 the window shows the handed-over member anyway, so the message can describe a fallback nobody sees. To fix the cause, I read qvsys.we2 before composing the cfg message, so I split Czytaj_we2 into a pure read and a separate take. I also factor the "one type the slots name" test out of take_type_from_kept_slots so both places use the same rule. Then the message is built with a single fact: is the type really taken from the slots and shown?

An empty line 45 is not damage. It is mentioned only when that fallback applies. A line 45 holding text that is no type is still reported, but without the qvsys.we2 sentence when the fallback does not apply. The header comments of load_configuration and Czytaj_cfg must say this. Tests should cover these cases: an empty line 45 with no or unusable qvsys.we2 gives no message; an empty line 45 with slots naming one type, in mode 0, gives the line-45 text plus the qvsys.we2 sentence; a damaged line 45 in mode 1 or 2 reports the line only. The message should still be shown once per run.